Every quillmere tool includes CLI11 and builds its command line straight on CLI::App. It calls add_option, add_flag and add_subcommand and chains validators such as CLI::IsMember, CLI::Range and CLI::Validator. This ties every tool's main to one third-party parser, and the shared helpers such as add_world_options, add_math_option, parse_command_line and usage_error take CLI::App as well. The tools should describe their options through a small command-line facility that tool support owns, so the parser stays an implementation detail of that library. Help text, validation, defaults and exit behaviour must stay exactly as they are now.

Today this tool-support source file hands out two add_path_option overloads that return a raw CLI::Option*. One is for a std::filesystem::path and one for an optional path. Both decode the text through quillmere_system::utf8_path. The other helpers all work on CLI::App directly. add_world_options registers --world, --portal, --cell and --landblocks, with capture_default_str on --landblocks. add_math_option registers --math. version_line reads app.get_name(). parse_command_line adds the --version and --verbose flags and catches CallForHelp, CallForVersion and ParseError. usage_error prints through print_usage_error. So any tool that wants a required option, a choice list or a check has to include the CLI11 header and chain CLI11 calls itself.

I want the tools to stop including that header. The way to do that is a thin wrapper in tool support that offers only the vocabulary the tools use. CommandOption wraps a CLI::Option* and returns itself by reference from required, show_default, value_name, values, one_of, within, check, excludes and needs, plus count. CommandLine owns the top-level CLI::App through a unique_ptr, or borrows a subcommand's App through a private constructor. It offers option overloads for the value types the tools bind to (string, optional string, vector of strings, unsigned, unsigned long, unsigned long long, double), along with path, flag, subcommand, require_subcommand, footer, name, chosen, count and help.

I could simply re-export CLI11 types through an alias. That would keep the coupling and change nothing. I could also use a template option<T> in the header, but that would need CLI11 in the header again. Explicit overloads defined in this file keep CLI11 out of the interface.

Subcommands need care. add_subcommand returns a pointer that the parent App owns, so I wrap it in a CommandLine that does not own it. I keep those wrappers in a vector of unique_ptr so the references that subcommand hands out stay stable. A vector of values would move them on growth. The destructor is defaulted here, where CLI::App is complete, so the header can get by with a forward declaration. Path options keep the utf8_path callback, now inside path, so non-ASCII paths behave the same. check takes a std::function plus a description and builds a CLI::Validator, which preserves the "UINT64" and "1..100000" type names. show_default still maps to capture_default_str, and one_of and within map onto IsMember and Range, so help output should not change.

parse_command_line and usage_error still need the real App. They reach it through a parser() accessor that I expect to keep for tool support's own use. Inside the library, version_line, add_world_options and add_math_option switch to taking CommandLine. Every tool's main has to move over: the world writer, scenery-map, quillmere-dat and probably the others. The dump subcommand's command field becomes a CommandLine*, and require_subcommand(1) becomes require_subcommand(). Any remaining CLI11 includes in tools should go, and that still needs a sweep.

Tests should pin the behaviour that must not drift. Help text should match what it was, including defaults and choice lists. A bad --profile or an out-of-range --scale should still exit with the usage status. --crowd must still exclude --profile, and --objects must still need --crowd. Subcommand dispatch should report chosen() correctly, and a path option should round-trip a UTF-8 argument.